When a void is processed, the card type letter from the stored success record is logged raw. That letter is a client's byte, so a control character there, such as an escape, lands in the log unchanged and can split or forge a log line. The card type should be logged with control characters escaped, as the amount already is.

In Child::successVoid the card letter is read from the record buffer and passed to syslog with a plain %c. The amount is already logged through an escaping helper, but this single byte comes from the same client-written record and gets no such treatment. I want the card type to go through the same path: wrap the one byte in a std::string_view of length one, pass it to tolv::printable, and log the result with %s. A separate check just for the card field would give two escaping rules for one log line, and reusing the helper keeps the output the same as for the amount.

The existing void test already writes an escape sequence into the amount and checks that no raw escape byte reaches standard error. I will put a bare escape byte in the card-type position of that record as well. The test then checks that the log holds "ctype = \x1b" followed by a newline, which also proves that nothing else is added after the escaped letter. It still asserts that no raw escape byte appears anywhere in the log. The comment above the test should then cover both fields.